The running fuel-consumption averaging behind the Averaging button lives inside the UI refresh code. That is the only place to find it. It is tangled with the window's timer handling, and it cannot be tested without building the whole refresh input set. The averaging is fuel-calculator logic. It keeps running means of diesel and gas consumption in a hint string and formats the elapsed-time button text. It should live with the other fuel-calculation code, where it can be exercised directly and reused, for example by the command-line monitor. Behaviour must stay exactly the same.

Today fuelAveragingStep does everything itself. When the button is released it clears the hint, asks for the timer to stop and returns texts->Averaging. On the first press it seeds the hint from FuelAveragingStart, asks for a timer start and treats the elapsed time as zero. It then reads the diesel value for the current fuel from the live table and divides it by 10. In gas operation it also reads gas consumption. It updates running means in hint attributes: 1–3 for gas and 4–5 for diesel. It returns Averaging_Short followed by " ... " and the time formatted as HH:mm:ss, with negative seconds clamped to zero. None of this needs UI state beyond the texts and the live table, so keeping it here is the only reason it is hard to test.

My plan is to move the body almost verbatim into the fuel-calculation module as UpdateFuelAveraging. It will take the hint, the down flag, gasOperation, the live table, the timer seconds and the ready strings. It will return a small result with the text and a timer enum of None, Start or Stop. I'm choosing a result struct over passing the UI's TimerAction enum through, because that enum belongs to the refresh layer and would drag UI types into config code. The UI wrapper then only maps the three enum values onto TimerAction and returns the text. The QTime include also moves with the formatting.

I need to watch a few edge cases. The first press must report Start and "00:00:00" whatever seconds are passed in. Later presses report None. The "divide by 10" comment should record that it truncates, because a value of 409 gives 40. The fuel calculation file will need includes for the live values, Language's ReadyStrings and the header declaring readAttribute and writeFractionalAttribute. I should probably check that those helpers are reachable from there.

Tests should pin down several things. The first gas sample should give n=1, a gas mean equal to b and a diesel mean equal to a, with the Start timer. A second sample should average correctly, and 3725 seconds should render as "01:02:05". Switching to diesel operation should use attributes 4–5 without touching the gas ones. Releasing the button should clear the hint, return Stop and give the plain Averaging text.